When the network reports only a time-zone offset, the event log shows it as a raw minute count such as "UTC-210 分钟". It should read like a normal UTC offset, for example "UTC-03:30", so users can tell the zone at a glance. Messages received in this path should also be marked as shown.

In ModemMonitor::describe, a NetworkTime URC with no valid time takes the offset from zoneQuarters. It prints the sign, then qAbs(zoneQuarters) * 15 followed by "分钟". Because of this, a +CTZV of -14 comes out as total minutes rather than hours and minutes. I want sign, hours and minutes: hours from qAbs(zoneQuarters) / 4 and minutes from the remainder times 15, each padded to two digits. I build that part with a plain QStringLiteral and put it into a translated "网络时区 UTC%1". That way translators see only the surrounding words, not the numeric layout. A zero offset gives "+00:00". Working from qAbs keeps negative quarter counts from producing "-3:-30". The translation source text changes, so any existing translation entry for the old string probably needs updating.

In onUnsolicited, the Received event built from a parsed message gets no shown flag today. I set e.shown = true before adding it to the inbox. This probably lets listeners tell a message that was displayed directly from one they must still fetch; how the flag is consumed needs a check. The test should feed "+CTZV: -14" after a *PSUTTZ line and expect "urc: 网络时区 UTC-03:30".